Characters on stage never play their real animations. Today the drawer guesses a cell from movement alone: a two-step walk cycle on the ground, a jump pose in the air, and standing otherwise. Flow commands that carry animations never show them, and a character's configured animation set is ignored. Characters should play their animation sets and their commands' animations, timed with the flows that run them.

Right now cStageDrawer::CharaPattern works the cell out on the spot from the draw frame counter, m_dVx, m_bAirborne and m_bMoveDisabled. Nothing drives a real animation. I want stepping in the engine and the drawer only reading the result. Each cFlowRun gets a planned timeline of its commands' animations. BuildInstances fills it from the command durations. StartFlow clears the spawned marks, and RunFlows spawns each entry whose start is at or before updatesRun, but only for runs that are running and neither paused nor stopped. Putting the timeline on the run, and not computing it inside the drawer, keeps playback tied to the flow's own clock.

DeleteAt now takes an optional owner so a deleted flow's playbacks go away with it. Callers that have the character need a look so they pass it. Behaviour resets m_bAnimMoved and m_bAnimWalk, then lets move commands set them, and m_nKeepAnimation suppresses the walk. Tests should pin down restart timing, cleanup on delete, and the fallback to set 0 when an unknown set is given.